Image files are catalogued today with only the basic texts every file gets and no thumbnail. The image metadata reader and the thumbnail maker were meant to plug in and never did. A scan should store the EXIF short and long texts for an image that has usable ones, and otherwise texts giving the picture's dimensions. It should store the camera's embedded preview unchanged as the thumbnail, or a thumbnail made from the pixels. Problems the reading gets past should be logged in scan order. `pixlore-cli info` should show exactly what cataloguing would store for a file.

Right now TEXIFFile only inherits its constructor and its ReadInfo just calls TBaseFile::ReadInfo. The source says outright that the metadata reader and thumbnail maker plug in here later. So an image row gets the generic texts, Thumbnail stays empty, and SaveThumbnail has nothing to store. Meanwhile the info command in the CLI drives TimgData directly, so it describes what the reader sees, not what a scan would store. The two can drift apart.

The reading needs a TimgData in list mode 255 held on the record. I'll keep it as a unique_ptr member so the CLI or tests can look at it after a read. Only a forward declaration of TimgData goes in the header, so the constructor and destructor have to move out of line. releaseReaderData must reset it along with Thumbnail, because a scan keeps every record it made and holding a reader per file would pile up.

The flow is as follows. If the file has an EXIF segment, I take the short and long texts, but only when the short text is non-empty; otherwise the base texts stay. Then I try the embedded preview. A reader failure there should only cost the preview, so that step catches std::exception and falls back to a thumbnail made with MakeThumbnail. Without an EXIF segment, as with a GIF, I make the thumbnail from the pixels and build the texts from the loaded picture's size. A picture that cannot be loaded throws MediaError and ends the reading, so the row keeps the texts set so far and gets no thumbnail. I'll prefix the path to the message when the codec message doesn't already contain it.

The swallowed preview failure still has to reach the log. Reads may run on other threads, so logging directly would scramble the order. Instead I collect such messages in the record via a protected logAtSave, and readLog returns them followed by the read error, if any. Save can log them when it runs and keep the scan's order. The Save side still needs checking, to make sure it actually logs readLog rather than only readError.

For the CLI I want the info command to build the same record a scan would. That means a CreateFileRecordFor helper covering class by extension, Name, Size, DateModified, absolute FullPath and the thumbnail settings. It also needs storedFileTime, which gives local time with the seconds made even, so both paths agree on the date. The CLI should also report where the thumbnail came from and its size. So the record carries a ThumbnailSource (None, EmbeddedPreview, Made) and, for a made thumbnail, its dimensions. That's cheaper than decoding the JPEG again. For an embedded preview the CLI can decode the size and tolerate a failure, since the preview is stored as it is either way.

Tests should pin down several things. A camera JPEG with a preview stores the reader's exact short and long texts. Its thumbnail is the preview byte for byte, even with a small ThumbnailSize setting. A JPEG with EXIF but no usable preview gets a made thumbnail scaled to the size setting. A TIFF is its own EXIF data and never offers a preview. A file without EXIF gets dimension texts. A scan of these files reports zero errors.